The table of calls made on a current record that has gone covers only two ways of going: the record is deleted, or it is deleted and an add takes its place. On a shared variable-length set, a second handle can also free the record and let the piece before it swallow the place. That happens by growing record 2 in place, or by deleting record 2 so its piece joins record 3's and adding into both. Either way, the new record may hold an exact copy of record 3's old header and bytes where that piece began. The first handle must still see its record as changed, not as present or damaged. The table should pin this down.

Today `GoneRows` builds rows over layout, sharing, handle count, the two `Gone` kinds and each call. It skips two-handle rows that are not shared, and skips variable-only calls outside the variable layout. `RunGoneRow` reads record 3, deletes it with either handle, and for `Replaced` adds record 99 and checks that it lands at record 3's place. With one handle, it then restores the position register so record 3 is current again, and makes the call. Nothing exercises a freed place that is absorbed by its neighbour rather than reused as a piece start. In that case the place no longer begins any piece, and whatever bytes the neighbour's record writes there are read as if they were a header.

That is the weak spot. A handle whose current record stood at that place can reread it and find a plausible header and the very bytes it read before, if the swallowing record carries them. A less kind copy could also look like damage. The server-side work counts a joined claim as the place taken again, in `CountClaim`, which now takes `at`. It also routes damage found at the current place through `mgCurrentPlaceVerdict`, and has the scan recheck under the header lock. My part is the test that makes all of this observable and holds it in place.

I am adding two kinds, `Swallowed` and `JoinedAndTaken`. They only make sense with two handles on a shared variable-length set. A growth by the first handle's own rewrite keeps the record it replaces in the position register, so a one-handle swallow would not test a gone record at all. I am folding that into the skip condition, with a comment, rather than adding a separate loop.

For the hardest case I want the swallowing record to contain a copy of record 3's whole piece. Before the delete, I read record 3's header with `mgReadVarHeader` at `place` and lay it out over `mgDataOffset` bytes: the mark as 16 bits, then allocated and data length as 32 bits each. After it come the record's own bytes from `pair.added[3]`. Any check that compares bytes alone would then be fooled.

After the delete, the other handle reads record 2 and notes its position as `before`. It builds a record (id 2 when grown, 98 when joined) long enough that the copy fits exactly where record 3's piece began, at `place - before - mgDataOffset(...)` within the data. It then rewrites record 2, or deletes record 2 and adds record 98. I check that the result sits at `before`, since otherwise the place was not swallowed and the row proves nothing. The expected map drops record 2 when it is deleted and records the new bytes. `GoneRowName` gets a description for each kind.

The position-register restore moves out of the `Replaced` branch so that it applies to any non-deleted one-handle row. That leaves `Replaced` behaving as before, because the new kinds never run with one handle. What the test must pin down is that each call on record 3 from the first handle answers as the table expects for a gone record, the same as for a delete, and never as success or damage. The set must also afterwards hold exactly the expected records, including the swallowing one with record 3's embedded bytes intact.